The window tests are harder to maintain than they should be. A helper that opens an entry from the View menu is defined privately in one test file, though other window tests need it too. The idle-CPU check in the RTU session test relies on a POSIX-only resource call. Some files carry includes they no longer use. Several tests overlap: separate tests exercise the same scenario. I want the suite tightened without losing any coverage: one shared way to open menu entries, a CPU check written in standard C++, no dead includes, and overlapping tests merged.

In this file, `OpenFromMenu` walks the actions of the `ViewMenu` button's menu and triggers the one whose text matches. That is why the file includes QMenu. The helper is useful to the measured-value tests as well, so it belongs in the shared window test helpers beside `CountCaption`. The helpers file then takes on the QMenu include, and this file can drop both QMenu and QPixmap. I still need to check that nothing else here uses QPixmap before I remove it.

The RTU session test stops the simulator and waits for the form to notice the disconnect. It then sits idle in `WaitFor` for one second and checks that it used less than 0.15 s of CPU in that time. It measures this with a local `CpuSeconds` built on `getrusage`, which pulls in `sys/resource.h`. I can replace it with `std::clock` from `<ctime>`, which reports the processor time the program has used. The bound becomes `CLOCKS_PER_SEC * 15 / 100`, compared directly against the difference in ticks, so the threshold stays at the same 0.15 s. The check still proves the point: after the adapter disappears, the form must not spin in a busy retry loop.

In the same test, the replugged simulator is created through the short name `Sim`. I would rather spell out `simtest::SimProcess` so the test does not depend on a local alias. I should confirm whether anything else still uses that alias before deciding its fate.

The TCP session test carries a block about unit changes on channel Z. It asks for one "Hint" dialog and records writes to register 9115. That block belongs more naturally with the unit-handling tests than with a test about connecting and losing a server. I am dropping it here, but before I do I have to make sure the same sequence is asserted elsewhere: a single hint, no warning left pending, and the three recorded changes. Otherwise this is a real loss of coverage. The loop checkbox click and the disconnect checks after it stay as they are.

Other files change alongside this one. In the measured-value tests, the bad-CRC test and the separate statistics test merge into one scripted test that uses the shared `OpenFromMenu`. The reset-on-connect check moves to the end of that merged test. In the startup tests, the TCP start-mode test and the expert-reading test merge into one that compares each key per mode. The helpers lose the now-unused `SimWindow::Run`, and `TempConfig::ReadIni` turns into a free `ReadFile`. Callers of those two need a look.

To verify, the merged tests must keep every assertion from the tests they replace. The RTU session test must still fail if CPU use while idle and disconnected reaches the 0.15 s bound. Opening "Line Statistics" through the shared helper must still fill `LineStatisticsTable`. The whole suite should build without `sys/resource.h`.